Recovered file names are cut at 259 bytes of UTF-8. That is enough for ASCII, but a long name in CJK or another multi-byte script loses its end, so a legal 260-character name comes back truncated. Records should hold such names whole, and logs already written must still open, read and take appends.

Today FoundFileRecord keeps the name at offset 86, with room for 259 bytes followed by a terminator at 86 + 259. SetName cuts a longer name on a character boundary. The limit was probably sized for characters, not bytes, so a name of up to 260 UTF-16 characters can easily run past 259 bytes once it is encoded. I am raising the capacity to 765 bytes plus the terminator. The fixed-size layout and the existing field offsets stay as they are; I am not moving to variable-length records, which would make random access by record number harder.

Logs of 346-byte records already exist. So the record needs a legacy form, and the store has to recognise an old log. It should read that log as before and keep appending in the old size, with the name cut on a boundary to 259 bytes. I also need to check the FAT long-name assembly, which can now keep all 260 characters. The unit test should pin down the new boundary. A 764-byte prefix followed by a two-byte 'é' must stop at 764 with a zero at 86 + 765. A 1000-byte name must give 765. A shorter name must still clear the old one.